Several C++ sources, mostly tests plus one CLI source, have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists are wrapped inconsistently, and one test's includes are out of alphabetical order. Running the formatter on these files gives unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The files work, but their layout does not match what the formatter produces. In the totals command test, the section-heading `row(...)` call and the `QJsonObject` initializer for each grid row are too long or packed several keys per line. The final `EXPECT_EQ` on `r.out` breaks in the middle of the expression, and `core/app/EstimateSession.h` sits after `core/data/Databases.h` instead of in sorted position. The same kind of drift shows up elsewhere: the `qtWrites` helper, the SQL-building statement and `sqlite3_prepare_v2` check in `writeRows`, the `StatusLabel` assertion, the `CoefficientSet::addUser` call and the structured-binding loop, `BrigadeSession::view()` and its one-line `file()` member, and the `runCli` call with `--brigade`.

I'll run the formatter over the affected files and keep its output as it is. Hand-wrapping would drift again, and `clang-format off` regions would only hide the problem. The outcome I want is that the formatter leaves these files unchanged on a second run.

The outcome has to be whitespace only, plus the include reorder. Two spots need a closer look. In the JSON text test, `"\xEF\xBB\xBF" "BOM first"` gets split across two lines. That is fine because the pieces stay adjacent string literals joined by the compiler, so the hex escape still cannot swallow the following `B`. The include move is only safe if `EstimateSession.h` and its neighbours are self-contained, which they probably are since they are already included together. Once the reformat is done I still need to compare each reformatted line's tokens against the old ones. In particular I want to see that the `labSumMat` literal halves are untouched and the `QStringList` contents keep their exact spacing, since `"  "` is a real value in the brigade expectations.

Nothing else should need to change. No identifiers, messages or test expectations move. The single-line `file()` body is spread over several lines, which means the same thing. If another file shows the same drift, the formatter will flag it, and it is better handled the same way than left half-fixed.

No new test is needed, since the point is that behaviour stays the same. The existing suites should still build and pass unchanged, including the big-file totals test that checks the CLI output against `QJsonDocument` and the row 46 sum of `"2070"`, and the brigade CLI totals test. Beyond that, running the formatter in check mode over these files should report no differences.